The open-picture dialogs preview only what Qt's own image reader can decode, so a metafile shows nothing even though it opens fine. The preview should show a file exactly as the application would open it. Tests driving the dialog through the file-dialog hook should be able to check that preview too.

Today TOpenDialog::Run, for a picture dialog, adds a QLabel to the dialog's grid and fills it from a QImageReader on each currentChanged. That reader knows nothing of our own readers, so metafiles and any format we register ourselves give no preview. A headless test gets nothing either: the hook receives a TFileDialogRequest with only save, title, filter, folder and file name. The filter is also used as given, so an empty one does not fall back to TPicture::GraphicFilter(). I want the preview built by our picture loading, PicturePreview with a side of kPreviewSide, and turned into a QPixmap for the label.

In this header I forward-declare TBitmap and add a TPreviewSource, a std::function from file name to unique_ptr<TBitmap>. A null result means the file did not load. TFileDialogRequest gets a preview field that stays empty unless the dialog is a picture dialog. That needs <memory>. The tests should check that both dialogs carry the registered-format filter, with all pictures listed first. They should also check that request.preview renders an EMF at its pixel size with the right colours, and that small PNGs and GIFs preview pixel for pixel as they open.